HLS playlists with fragmented MP4 segments encrypted as AES-128 but carrying no IV attribute on the key line do not play correctly when the init section stays unencrypted. Per the HLS rules, each such segment should be decrypted using its media sequence number as the IV, and the output should be identical to playing the plain stream. The server should also log that it is applying this rule.

The existing fMP4 test feeds a media playlist straight to the server and checks the output against the expected result for index.m3u8. It also checks that init.mp4 opens the body. I want the same segments served encrypted: each segN.m4s under one 16-byte key, with the IV built from its sequence number, and the key line placed right after the map line. That placement leaves the init section plain, which is the tricky case. Probably the current code either misses the missing-IV fallback or applies the key to the init section as well. The comment frames it this way: a styp box starts each decrypted segment, and the logic can use that to check that the sequence-number IV is right.

For the test I reuse the files the first half writes. I encrypt each segment with aes128_cbc_encrypt and sequence_iv(seq), and I point the playlist entries at the enc-prefixed names by replacing the first place the segment name stands on its own line. The test has to pin down three things. The expected output for enc.m3u8 equals that of index.m3u8. The streamed result passes check under a new fixture name. The server prints the line saying segments without IV are decrypted with their media sequence number as IV. The loop stops at the first missing segment file, so it does not depend on a fixed segment count. On the server side, the fallback IV and that log message still need to be wired in.